The communication pane still keeps its own "ALL" subscription on the serial and network inputs and gets every received packet as a separate window message, while the other receiver panes are moving to the shared receiver model's update stream. Its traffic list should come from that same stream, showing only packets from receiver inputs. Inputs that are already open when the pane is created, or when listening is resumed, must be heard at once. Pause, resume and the sent-command listing should behave as they do now.

Today `CCommunicationWnd` builds a `ReceiverSubscriptions` on `services.link` for the serial and network sources, adds "ALL" and enables it in the constructor. Every packet then reaches `OnWindowMessage` as `WM_FLEXIO_PACKET`. `OnPacketMessage` takes ownership of the payload, casts it to `CQZTFlexIOPacket` and hands it to `traffic_.AddReceived`. `WM_FLEXIO_CONNECTION` is passed to the subscription object so it can follow inputs as they open and close. Pausing calls `SetEnabled(false)`, so the pane holds no subscription while paused, and resuming re-enables it on the inputs open at that moment.

The terminal, the message views and the logging session are being moved onto the receiver model as observers, calling `FollowOpenInputs()` rather than holding standing subscriptions. The communication pane is then the odd one out: a second path through which packets arrive, with its own payload ownership and its own connection bookkeeping. I want it to observe `services_.model` as well. It will register as an observer in the constructor and remove itself in the destructor, before the router unregisters the handle. It will receive `OnReceiverUpdate` and ask the model to follow the open inputs at start-up, so inputs that are already open are heard right away. I keep the event window registration, because `WM_FLEXIO_COMMAND_SENT` still reaches this pane as a message. The packet case, the connection case and the casting of the payload all go away.

The model speaks for more sources than the pane ever listed, so each update has to be filtered. I check `IsReceiverInput(services_.link, update.sourceId)` and drop anything else. That matches the old serial-plus-network scope without copying the source mask into the pane. I could have kept a thinner `ReceiverSubscriptions` that only tracks which inputs are held. But the model already tracks open inputs, and the other panes lean on it, so a second tracker would only duplicate state.

Pause is the delicate part. Once observing, the pane gets updates whether it is listening or not, so the old "no subscription while paused" guarantee is gone. I need to confirm that `traffic_.AddReceived` keeps honouring the paused state that `ToggleListening` flips, and decide whether packets arriving during a pause are held or dropped, so the list does not grow behind the user's back. On resume I call `FollowOpenInputs()` so that inputs opened during the pause are picked up at once. Nothing is needed on pause itself. `AddReceived` also has to accept a `ReceiverUpdate` instead of a packet object. The traffic model changes with this pane, and it needs the same data, length and source the packet used to carry.

A test should check several things. An update from a serial or network input is listed and followed, and an update whose source is not a receiver input is ignored. Creating the pane while an input is already open yields that input's packets without waiting for it to reopen. While paused, arriving updates do not show up in the list. Resuming follows inputs that opened during the pause. Sent commands are still listed through `WM_FLEXIO_COMMAND_SENT`. After the pane is destroyed, updates from the model no longer reach it.